Editing several recordings at once writes each correction separately. If a write fails partway through, for example because the disk is full, the catalog is left with some edits applied and others not. A multi-recording edit should apply completely or not at all, so the catalog stays consistent.

Today RunEditCommand walks the plan and, for each PlannedEdit, either previews it or calls catalog->Correct on its own. Each Correct is its own write. An exception on the fifth row leaves the first four committed, and the user cannot tell which rows landed. The store already knows how to batch work in a transaction, so I want a store-level call that takes all the corrections together: CorrectAll on CatalogStore, which returns one optional per change in the same order. The LMDB Catalog does them in one transaction. The Redis store applies them one after another, so there the guarantee is weaker. Wrapping the loop in the command itself would not help, because the command has no transaction to hold.

The command then gathers results up front, from Preview for dry runs and from CorrectAll otherwise. It then runs the existing reporting loop by index. A nullopt still means the recording vanished and still sets kExitFailure. Changes apply in order, so two edits of the same id must compose. The contract test should pin that down, along with a missing id not disturbing the others and the stored record matching the last result.